The fault sweep covers installing into a drive root ("C:\") only while C:'s current folder is the root itself, because the setup program always runs from D:\SETUP. It never tries the root when some other folder of C: is current: the setup's own folder on C:, a folder the user just declined, or one where folder creation stopped partway. In those states the bare drive must still mean the root, and nothing may land beside the setup or in the declined folder. The sweep should cover these states and report every fault that breaks this.

Today every Sequence starts the setup from the machine's default place, D:\SETUP. So when InstallIntoDriveRoot types "C:\", C:'s current folder has never been moved off the root. Any code that resolves the drive relative to its current folder, or changes into the root and relies on that having worked, looks right under the sweep even if it is wrong. I need sequences in which C: has a current folder other than the root before the root is typed.

There are two ways to move it that a real user hits. The setup program can live on C:, and start-up makes its folder C:'s current one. After that, the user can try another target first. That happens either by typing an existing folder and answering No to the existing-folder question, or by typing a path whose creation fails. For the failed creation I pick C:\GAMES\BLOCKED\SUB, where BLOCKED is a plain file, so creation stops inside C:\GAMES. So Sequence gets two trailing fields with defaults, setupDir ("D:\\SETUP") and earlier (nullptr). The existing entries keep their meaning without edits. PrepareMachine passes setupDir into MachineOptions. That MachineOptions field and the start-up behaviour it drives still need a look on the support side. I also considered a separate test that changes C:'s current folder directly. That would bypass the real paths that move it, so I drive it through the form instead.

Drive gains a first step for install sequences with an earlier target. It sets txtInstallPath to that target, loads the scripted window with a single No answer, clicks cmdContinue[0], and then clears the answers. The failure box in the blocked case is probably dismissed with OK by the scripted window's default. I should confirm that, because the answer list carries only No. If a fault ends the dispatcher during that attempt, Drive returns early rather than typing into a finished program.

The oracle has to see damage in exactly the places at risk. I add user files at C:\SETUP\README.TXT and in C:\GAMES. Two of those in C:\GAMES share the game's own names (FERRAVIN.EXE, README.TXT), and SAVE01.SAV is from another game. Also in C:\GAMES is the BLOCKED file. A stray install or a mis-rooted folder creation then shows up as a changed user file, or as a created entry outside the install. It does not slip by silently.

Separately, the tree snapshot helpers move from faults into the support code, under testing_support. The test switches its include to support/tree_snapshot.h and brings in TakeSnapshot, Changes, TreeChange, TreeEntry and TreeSnapshot with using-declarations. It calls Describe through testing_support. The snapshot logic itself does not change, only its home and namespace.

The new sequences surface faults that this work does not mend, so I record them in kKnownProblems by call name and place. The sweep then pins exactly these and flags anything new. The SystemDirectory fault at call 1 gives the same msvbvm50.dll entry as the plain root install. A ChangeDirectory fault at call 2 in the declining case makes the existing-folder probe fail. Creation then finds C:\GAMES with error 75 and enters it, and the game is installed there without the question being asked. The user's game-named files are replaced, FIELDS.DAT, VORNEDIT.EXE and ferravin.ini are created, and the completion box claims success wrongly. A ChangeDirectory fault at call 3 in the failed-creation case shows that the change to the root is not tested. GAMES\BLOCKED\SUB gets built under C:\SETUP, and then the copy fails and the program ends. The test should confirm that all other fault points for both sequences leave only the install's own files, and that no user file changes.